Some source and test lines exceed the project's line-length limit, and a few spots break the usual formatting conventions. The code should follow one consistent style so it reads uniformly and later diffs do not fill up with whitespace-only noise.

In the `CollisionLayer` test that checks bits follow creation order and run out after sixteen, the loop body is one long `EXPECT_EQ`. It calls `getOrCreateCollisionLayer("layer" + std::to_string(i))`, reads `->filter.categoryBits`, and compares it with `1 << i`, all on one line that runs past the width the rest of the code keeps to. I wrap it after the first argument and put `1 << i` on a continuation line aligned under the opening parenthesis. That matches how other long calls are being wrapped, such as the `rayCast` signature.

I considered pulling the layer into a local variable before the assertion. That would change the test's structure just to fix its layout. I also want this to stay a purely mechanical reformat, so I only break the line. Nothing about the assertion changes. It still runs for `i` from 3 up to, but not including, 16, and still expects each new layer's `categoryBits` to equal `1 << i`. No new test is needed; the existing one simply has to build and pass as before.